The flood benchmark reports its longest stall but not what caused it. It should also report the single longest event handled in the client thread, measured in that thread's CPU time and with what kind of event it was. A latency benchmark also needs a hook that runs after each top-level event finishes.

Today the benchmarks run on a plain QApplication, so nothing sees individual events. The flood run can say that a gap happened, but not which receiver or event type used the CPU. I'll subclass QApplication and override notify. Only the outermost dispatch gets timed, using a depth counter: a nested paint or flush sent during an UpdateRequest counts toward its parent, and the timings don't add up twice. I'll use ThreadCpuSeconds rather than wall time so that another process holding the core doesn't inflate the figure. The class name and event type have to be read before dispatch, because handling the event may delete the receiver. If a handler throws, the depth still has to come back down, so I catch, decrement, and rethrow.

AfterOutermostEvent fires once the depth returns to zero. That gives the latency bench a point where everything the event sent has been handled. The state lives in static inline members, which Flood toggles around RunLoopFor. It resets LongestEventCpuMs but not LongestEvent, which is probably harmless, since the name is only printed beside the time. main has to construct TBenchApplication instead of QApplication.